The robot test checks cannot tell a message box the program is designed to show from one that reveals a fault. A combo box's refusal message cannot be read without the text actually being refused. A test needs to ask each validating combo box what it would say, so expected refusals are not flagged as faults.

Today ValidatingComboBox works out its refusal message in two places, Refusal and Validate. Each picks rule_.formMessage() when that is set and falls back to rule_.message otherwise. Refusal only gives the message back when the current text fails rule_.accepts. So a caller holding a box with acceptable text has no way to learn which message a refusal would produce. The robot invariant that checks message boxes needs exactly that: it compares a visible box's text with the refusal message of every validating combo box on the loaded forms. I'll add a public const RefusalMessage that returns the formMessage-or-message choice with no condition, and have both Refusal and Validate call it. That way the rule is written once and cannot drift.

Some edge cases. formMessage is a function and is evaluated on each call, so the message reflects the form's state at that moment, which is what the check wants. A box with no rule returns an empty string, and the caller must skip an empty prompt so it does not match an empty message. A test should pin down that RefusalMessage equals what Refusal returns for refused text, with and without formMessage set.